When the musician puts another loop in place while a fill is playing, such as a preset, New Loop or an undo, the engine still brings back the loop the fill interrupted. It does this at the next bar line, or on a stop. The musician's choice is then overwritten. A loop put in over a fill should end the fill and stay. Nothing should come back over it afterwards.

Today the audio thread owns the end of a fill. In barLine it loads m_fillPlaying and calls endFill(!landed). A stop in decide calls endFill(true). endFill restores m_beforeFill into the model and clears the flag. The GUI has no means to say that the loop now in the model is the musician's own. So a preset loaded during a fill is replaced by the old loop at the next bar line. My plan is to let the GUI take the flag down itself, through a small engine call such as keepLoopOverFill. The audio thread then restores only if it still holds the flag. A load followed by a later store would leave a window: the GUI could clear the flag between the audio thread's check and its restore, and the restore would still run over the new loop. So both audio-side sites use a single exchange(false, acq_rel), and whichever side clears the flag first decides. endFill shrinks to restoreBeforeFill, which restores and then calls loopChanged.

On the GUI side, undo and redo call keepLoopOverFill before they change the model. Preset loading and New Loop probably need the same call, and I still need to check them. While a fill plays, recordEdit skips the history and keepForRecovery skips saving, because the fill's loop is not the musician's. A test should start a fill, apply a preset, then cross the bar line and also stop playback. Both times the preset must stay, and fillPlaying must read false. A plain fill must still restore its loop unless a change landed.